When an export is started for an intermediary whose sub-number is longer than the sub-number column in the staging data, the sub-number is apparently cut to the column's width. The cut value can then match a different intermediary's customers, whose data gets exported under the wrong identifier. A sub-number that cannot fit should match nobody, so the run ends with "no customer data". Also, in the follow-up import, the holding row without a customer number should be handled after all written customers. That way the progress positions reported for the written customers come first.

The export selects holdings by the intermediary number, split into pieces that are compared against columns such as VERVOE1 and VERVOE2. A sub-number longer than VERVOE2 is probably shortened to the column's width when it is bound as a parameter or compared, so "12345-ABCDEFGHIJKLMNOPQRSTU" ends up selecting the customers stored under "ABCDEFGHIJKLMNOPQRST". That belongs to someone else. I want an over-long piece to be a definite non-match rather than a silent truncation. I would rather not reject the argument up front as malformed, because "no customer data" is the outcome a user already understands for an intermediary with nothing in the database. I still need to look at how the selection binds its pieces and where the column width is known.

The test should hold a customer 4711 under VERVOE2 "ABCDEFGHIJKLMNOPQRST" and run the export with a sub-number one character longer. It should expect ExportErrorCode::kNoCustomerData and no K_ExtRef 4711 in the output. Then, with the exact twenty characters, it should expect kSuccess and 4711 present. The second half shows the first result is not just a broken fixture. It also pins that a value exactly at the column width still matches.

Reworking the selection probably also changes the row order in the follow-up import. The row without a customer number should come last: it still counts toward progress but reports nothing. With it at the end, the three written customers report at 76, 82 and 89 after the start report at 70, instead of 82, 89 and 95. The pump count stays one for the start, three for the customers and two for the unassigned depots. I'll adjust the expected positions and the comment to match, and check that the hand-written document comparison in that test still holds with the new order.